The screenshot pass of the scenes window test captures the main window and the panel column. It does not capture the profiles menu's naming popover. We want a screenshot of that popover with a non-Latin name typed in, so reviewers can check its layout and placement under the button without opening the studio by hand.

In FilledPanelFitsTheSmallestWindow, the test saves "scenes-main-window.png" and then "scenes-panel-column.png". After that it switches to the picture-in-picture scene. The naming popover of the profiles menu is never opened, so there is no image of it. I'll find the ProfilesMenu as a child of the toolbar and assert it is non-null, so a missing widget fails clearly instead of crashing. Then I call startNaming and insert a Cyrillic string through nameField. That shows how non-ASCII text renders in the field.

I pump events for 50ms, as the surrounding steps do, grab namingPopover, and save "profiles-naming.png" next to the other images. I grab just the popover and not the whole window, because a popup is probably its own top-level widget and a window grab would likely miss it. The popover must be closed before the scene switch, or it stays open and may affect the later screenshots. The test also needs QLineEdit included to call insert. startNaming, nameField and namingPopover have to be reachable from the test. That probably means they are public on ProfilesMenu, which still needs a check.